Choosing a COM number with no real serial port behind it should be refused with a message that names the ports the host actually has. The same should happen when opening a port whose adapter was unplugged after the number was chosen. Today the error names only the number, or the line goes on to open an empty device name. Port numbers should track what is plugged in, so USB adapters are usable.

Today QtSerialLine holds its own copy of the PortMap, taken by value in the constructor. SetCommPort refuses an unmapped number with a bare "COM<n> is not a port of this host". SetPortOpen turns a missing mapping into an empty device string through value_or(""), so the failure shows up later as a device error. The map is becoming live, because Refresh re-enumerates host ports and the port dialog refreshes it each time it is shown. A private copy would miss those refreshes. So the line keeps a const reference instead, and the header has to say that the map must outlive the line.

Both refusal paths then use the map's NotAttached(number) message, so the error text lives in one place. In SetPortOpen I check the optional explicitly and fail before touching the received buffers or the port thread. A test with a fake enumerator should pin down three things. The exact refusal text for COM3 lists COM1's device, description and serial. COM1 is then accepted. After the adapter is removed and the map is refreshed, opening COM1 is refused with "No serial port is attached as COM1".